A damaged debug file next to a game currently stops the game from loading. One example is a chunk whose size runs past the end of the file. The debug file is an optional companion, so a bad one should not take the game down. It should be dropped entirely and reported with a single line on the release console saying where it is damaged, and the game should then load normally without debug information. The debug tables also need to work wherever their chunks fall in the file, including at odd offsets. A table's length must be limited by its chunk, not only by the count it claims.

Today Runner_ReadDebugFile treats a damaged debug file like a damaged game file. The existing test corrupts a byte in the second chunk, suppresses errors and expects g_bLoadFailed. That is the wrong outcome for an optional file. I want the reader to check the chunk walk up front. If a chunk's size runs past the end, it should leave g_pDEBUGBaseAddress, g_ppDebugInfo and g_ppDebugInstNames all null and print "Debug information ignored: damaged at offset N". The game load itself must still succeed. The test can corrupt the size field of the second chunk at offset 24, drop the g_fSuppressErrors dance, and check the exact console text, the reported offset and that each of those three debug globals is null. Clearing the file as a whole, rather than keeping the chunks that came before the damage, keeps the rest of the runner from seeing a half-loaded state.

The second problem is how the tables are bounded and read. The code side used to index g_ppDebugScript[index] and g_ppDebugInfo[index] as plain uint32_t arrays, with no count at all. The code loader now reads entries through DebugEntry with g_nDebugScript and g_nDebugInfo, and it drops the whole file when a table is shorter than the code count. So the reader has to produce those counts, and they must come from the chunk. A leading word that claims more entries than the chunk holds cannot be trusted. I will probably cap the count at what fits in the chunk after that word and ignore any spare trailing bytes.

The table pointers stay pointing into the file, just past the leading word. I do not copy every table into aligned memory. That means they can sit at any alignment, because chunks follow one another with whatever size the previous one had. Readers must go through ImageRead instead of dereferencing. The code side already copies a statement table when it cannot be read in place.

The new test builds a FORM by hand. A three-byte ODDS chunk pushes what follows to an odd offset. Next comes a DBGI chunk whose leading word is 3, followed by entries 7, 8, 9 and three spare bytes. Last is an SCPT chunk whose leading word 9 is far larger than its one remaining entry. The test should pin g_nDebugInfo at 3 and g_nDebugScript at 1. It should also check that g_ppDebugInfo is not 4-aligned and that the entry at byte 8 reads back as 9. That shows the pointer starts right after the count and is read with unaligned access.